The test fixture for a running server process always sets up the books on today's date. That leaves no room to move the financial day forward in a test. Tests need to be able to set up the books on a chosen earlier date, with today's date still the default.

At present the EstablishedProcess constructor takes no arguments. It gives the administrator a login, starts the process, logs in and calls MakeStandardBooks with SystemToday(). Because the books start on the server's own day, a test cannot advance the financial day past it. That blocks exercising the 998 session reload the bill client is gaining, where the timestamp must change with the day.

I want to add a start-date string in "YYYY-MM-DD" form and pass it through to MakeStandardBooks. When the string is empty, I still use SystemToday(). In the header I make it an explicit constructor with a default of "", so every existing default construction keeps its behaviour. I also update the header comment to say that an earlier date leaves room to advance the day. I do not validate the format myself, and ok_ still hinges on books_.startDate being non-empty. A test should set up the books on an earlier date and confirm books().startDate matches it, then advance the day.